In the text grids, a header that is wider than its fixed column gets clipped at both edges, so the first and last letters are lost. Columns have set widths and can't grow. Each header should fit inside its column, shrunk only as much as it needs, while headers that already fit look exactly as they do now. A layout check for cut-off headers should pass in every window.

Right now GrigliaTesti builds each header item from the column's intestazione and sets the column width to colonna.larghezza. The header view keeps its default font, and text elision is turned off with Qt::ElideNone. A caption longer than its column is therefore centred and clipped at both ends. I could widen the columns, but those widths are part of the window layout. Eliding would hide letters in the same way. A smaller point size would look out of place beside the other headers. What I'll do is condense the font's stretch one step at a time, starting at QFont::Unstretched, and stop as soon as QFontMetrics reports that the text fits. The available space is the column width minus twice the style's PM_HeaderMargin, since the header draws its text inside those margins. The loop stops before going below UltraCondensed, so a caption that is far too long ends at the tightest stretch and is still clipped rather than looping forever.

I'll set the font on the item only when it differs from the header's font. That way headers that already fit keep inheriting the default font and don't change. A test should read each header's font through headerData with Qt::FontRole and fall back to the header view's font when none is set. It should then check that the measured text fits inside its column in every window at normal size.